The BIOS-emulation code reaches into the program's main header for its dependencies. It also exports play_audio, which only emulate_bios calls. Meanwhile the disc sheet's global and the CUE-sniffing logic sit in the wrong modules, and CUE keyword matching is written twice. This makes the dependency graph tangled and hard to follow. I want each module to expose only what others actually use and to include only the narrow headers it needs. The program's behaviour, including every message and the -m audio path, must stay exactly the same.

Today the bios source includes main.h and defines play_audio as a public function declared in bios.h, yet its only caller is emulate_bios in the same file. play_audio checks current_disc_kind. For a CUE sheet it plays audio_spans(disc_sheet, 2) through play_pcm, or refuses when that list is empty. It refuses any other image kind, refuses a non-drive, and otherwise calls cdrom_play_track(2). I'm keeping that logic word for word. I'm moving it into the file's anonymous namespace ahead of emulate_bios, so it needs no forward declaration, and carrying its doc comment over from the header. The header then loses the declaration. Before that, I still need to check that nothing else in the project calls play_audio.

The include of main.h is probably there for break handling and the parsed options. I'd rather depend on a small breaks module (signal handling, the break exit, stopping the drive) and an options header than on the whole entry point. The breaks module needs bios.h, pcm_player.h and output.h. Having bios include breaks.h instead of main.h keeps that from becoming a cycle through main.

The same cleanup runs through the disc code. disc_sheet describes what -d named, so it belongs in the disc source module next to current_disc_kind, and its header now includes the cue sheet header for the type. is_cue_sheet, ends_in_cue and sheet_openers move into the cue sheet parser. There they can reuse same_keyword, a byte-order-mark skipper shared with parse_cue_sheet, and a blank_or_newline predicate, instead of repeating their own tolower/toupper comparisons. frames_per_second comes from raw_sector. Tests should pin down is_cue_sheet: a ".CUE" suffix in any case, a leading BOM, leading blank lines, and a first word that runs to the end of the buffer being rejected. They should also check that -m still gives each refusal message unchanged.